The pair-lane path for summing values within cluster ranges goes through a small forwarding function that only passes its arguments on to the generic range-summing template. It adds a name and an extra layer without doing anything, which makes the dispatch harder to read. Please drop that indirection so the pair cases call the generic routine directly, with results unchanged. Also, the comment on signed zeros does not say why a member value, including -0.0, passes through the subtraction of +0.0 unchanged; document that.

Today the dispatch switches on `(width + 1) / 2` and, for cases 1, 2, 3 and the default of `max_lanes / 2`, calls `sum_ranges_in_pairs<N>`. That function does nothing but forward to `sum_ranges<DoublePair, pairs>` with the same arguments. It carries no attribute and does no other work, so it is pure indirection. `sum_ranges` is already `always_inline`, so calling it straight from the dispatch yields the same inlined code for the pair path.

I am leaving `sum_ranges_in_quads` in place. The quad path is chosen separately, after what is probably an AVX2 check, and that wrapper probably exists to hold target-specific compilation, so it is not equivalent. I need to confirm that before touching it. I will only change the four pair call sites, keeping the same lane counts, and delete the pair wrapper. Nothing else should refer to `sum_ranges_in_pairs`, but I will search the project to make sure before removing it.

The comment fix covers the member side of the `number - Vector{}` expression. Non-members add +0.0, which already leaves a +0.0 sum at +0.0. A member adds `number - +0.0`, which equals `number` in every lane, -0.0 included. So the subtraction never alters a value and the sign-of-zero argument holds. Existing tests should pass unchanged. Useful checks are widths of 1 through 7 and beyond, so every switch case runs, plus inputs containing -0.0 inside a range, expecting a +0.0 total.